The randomized window test checks which controls an optic locks by walking every child widget of the window and keeping those that resolve as registered controls. It swallows lookup exceptions to do this and asserts a hard-coded total of 43. This ties the test to how widgets and registration are arranged, and it breaks whenever a control is added or removed, even when locking behaves correctly. I want the test to state its expectation as the set of locked inputs for the current optic, with no widget crawl and no magic count, so that failures point at real locking mistakes.

Today the test function builds a `QList<QWidget*>` by calling `findChildren` on the window content. For each child it asks `Control<QWidget>` for its object name and keeps the widget only when the lookup returns that same widget, swallowing `runtime::NilObjectException` for the rest. It then asserts exactly 43 entries and passes the list into `Run`. The per-step check loops over that list and compares each control's `isEnabled()` against "no optic, or not in `locks`". So one expectation about five names becomes 43 separate comparisons. The whole thing rests on enumeration that depends on widget parentage and registration details the test should not care about.

The real statement is narrow. With no optic, nothing is locked. With an optic, the aperture and focal-length sliders and arrows are locked, along with the other optic's button. I can compare that directly against the window snapshot the checker already reads. I'll compare `snapshot(w)` under a "locked" key, which probably has to produce a comma-joined, sorted list of disabled control names. I need to confirm that key exists or add it where the snapshot is built. That gives one `differ` line with a readable mismatch. I sort `locks` and join with commas so the ordering matches regardless of how I list the names, and I compare against an empty `QString` when `optic == Optic::None`. I prefer this to keeping the widget crawl with a softer count check, because that would still couple the test to the widget tree and still need the exception swallowing.

Because the check now covers every control, a control that is wrongly disabled shows up in the joined string. So the new check is no weaker than the per-widget loop, provided the snapshot lists all disabled registered controls and not only the five I expect. That is the property to verify on the snapshot side. The empty case matters too: joining nothing has to give an empty string, not something else.

`Run` no longer needs its `controls` member, so it is constructed with just the window and the seeded generator. The 43-count assertion goes away. I'm also rewrapping the `std::string digits(...)` construction in `Rounded` to the current formatting. That is whitespace only and does not change behavior.